Filtering the file list while typing is slow on a large catalogue, because each keystroke copies every record again. The list view should be able to hold a stable copy of the catalogue while the catalogue keeps changing, and that copy should be reused as long as nothing has changed.

Right now the only way to read the catalogue is snapshot(), which takes the lock and returns a fresh vector of RecordPtr every time. The new files view refilters on each keystroke, so with a million records every character costs a full copy of the vector. The list model also wants to keep its source alive and only store row indices into it. I plan to give out a shared_ptr to an immutable RecordList. It is built lazily under the mutex and kept in a mutable cached_ member. A private changed() helper drops the cached copy.

Every mutation has to call changed() while it holds the lock: clear, append, and remove_path, though remove_path only when it actually removed something. Views that already hold the old pointer keep a valid copy; they are not updated. A test should check three things. Two calls with no change in between return the same pointer. A call after append, clear or remove_path returns a new one. A remove_path that matches nothing keeps the cached copy.